The exporter now guards against several things on Unix-like systems: input paths that are FIFOs, folders or devices; temporary files that must be created without racing another process; output files that must never replace an existing one; and termination requests arriving mid-export. The shared platform layer must offer the same operations on Windows, or the Windows build no longer links.

On Windows the outcome should be the same: non-regular paths are refused at once with a readable reason, temporary and new files are created exclusively under their byte names, and a failed write leaves no partial file behind.

The Windows platform file already wraps the Win32 calls the exporter needs. TempDir goes through a wide buffer, FileExists rejects anything with FILE_ATTRIBUTE_DIRECTORY, and CopyFileNoOverwrite passes TRUE to CopyFileW so it never replaces a file. The callers now expect more from the shared interface. They need to open a file for reading only if it is regular and get a reason string otherwise. They need an exclusive temporary file with a random suffix, a write that never replaces an existing file, the name of the temp-folder environment variable, and a way to ask whether termination has been requested. Windows has none of these yet.

For opening, I check FileExists first. It already excludes folders, so I can report "is a directory" when DirectoryExists holds and "not a regular file" for anything else. Only then do I call _wfopen in "rb" mode, and if it fails I take the reason from strerror(errno). Whether device names like NUL pass GetFileAttributesW as ordinary files still needs a look.

For the temporary file I build Prefix plus six characters drawn from a 36-character set using std::rand, and open it with CreateFileW and CREATE_NEW, which gives the exclusivity that mkstemp gives elsewhere. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. Any other error, such as a missing folder, ends the loop at once and returns nullopt rather than spinning. WriteNewFile also uses CREATE_NEW, so it never replaces a file. It counts a short write or a failed CloseHandle as failure and deletes the partial file in that case. Going through the wide-name helpers means names keep their encoding.

Windows does not get the POSIX signal handling. TerminationGuard construction and destruction are default, and the termination query always returns 0, so the exporter's checks never fire on Windows. The temp-folder variable is TMP here; the Unix side probably names TMPDIR. The Unix tests use mkfifo and /dev/null. A Windows equivalent should check three things: a folder is refused with the directory reason, a temp name is the prefix plus six characters, and a second WriteNewFile on the same path fails and keeps the original bytes.